The game-rules code in encheres still depends on the window-layer game object and its measurements. One example is the poignee dialog, which works out its own layout unit. Rules code should be usable without window state. The game flow code should live apart from the plain deal data, and the window layer should supply any layout-related values itself.

Today ouvrirPoignee takes the whole Jeu and calls unitePoignee(jeu) itself. It uses that value to draw the per-trump offsets for the dialog layout. That pulls donne/mesures.h into encheres/poignee.cpp, so the bidding code is tied to presentation measurements. I want the encheres functions to take only the narrower game state they need. The layout unit then has to come from the caller. The simplest route is to pass it as a parameter rather than move the measurement code into the rules. In this events file the call therefore becomes ouvrirPoignee(jeu, i, unitePoignee(jeu)). The include block also changes: Jeu and the measurements now come from fenetres/modele, and flux, main_joueur, nouvelle_donne and chien come from partie.

The draw order must stay the same: one alea draw per trump shown, from 1 to n. The caller has to compute the unit before the call. A test should check that opening a poignee with a fixed seed and a fixed unit gives the same decalagesPoignee as before. It should also check that an invalid type or too few trumps still returns without drawing. Other callers of ouvrirPoignee probably need the same extra argument, and I still need to check for them.